A rich-text (RTF) cell prints its raw RTF source, such as "{\rtf1\ansi…", instead of what it says. Printed grids, including PDF output, should show the cell's readable text, the same words the user sees on screen, even if the bold and other formatting is lost on paper.

In TKitGridPrinter::CellText the cell's formatted text goes through GetCellTextKind. When that returns 2 (rich text), the text is left as it is and the value and password handling is skipped, because that branch only runs when Kind is neither 1 nor 2. So the RTF markup itself reaches the page. I don't want to teach the printer to render RTF runs; on paper the text matters, and formatting can stay a screen-only feature. So for Kind 2 I replace the text with G.GetStrippedCell(c, Row) and reset Kind to 0, and from then on the cell is handled as plain text. That means the ctValue and password logic now applies to it too, which is consistent with other plain cells. The Kind 1 path stays as it was.

A PDF test should set an RTF string with bold and plain runs and check three things: the stripped words ("Boldly plain") appear on the page, "rtf1" does not, and neighbouring cells still print.